Each residue symbol's position is only implied by its shapes' coordinates. Tests have to guess the centre from a bounding box and accept bonds within 3 units of it. I want every symbol drawn around its own origin and placed at one stated point, so bond ends can be checked exactly. The browser test should cover only what a browser shows: no console messages, the symbols present, and rendered colour.

Today the symbol group writes its shapes and label at absolute coordinates. The drawing test's SymbolCentre rebuilds a box from circle, rect and path data, which means parsing "M"/"L" words in path d. It then compares bond endpoints with a slack of 3. I am moving each group to a translate(x y) transform, drawing shapes at {0, 0} and the label at (0, 4). The test can then scan the transform and hold bond ends to 0.01, which also catches a bond that misses its symbol by a unit or two. The sstream include goes and cstdio comes in for sscanf. The header comment on DrawUnit should say that symbols sit around the origin and are moved by a translation.

In the browser test I am dropping the step that copies EXAMPLE.HTML to page.xhtml and looks for "parsererror". That leaves console silence, 20 structures, 100 residues and the rendered yellow and blue symbols. Whether XHTML well-formedness is still checked anywhere else needs a look before I drop it. The header comment loses its XHTML clause to match.